The info page of the in-game dialog has no way to ask for a hint. Today a hint is only reachable by keyboard (H), so mouse players never find it. The page should offer a clickable "Hint: the next move (H)" entry, in German and English, while a game is running. It should carry a tooltip warning that a hinted game stays out of the highscore list.

The dialog texts live in a fixed table, DialogTexts, with 19 German/English pairs indexed by TDialogText. It ends at InfoRestartHint, and a static_assert ties the table's size to that last enum value. The new clickable label below the info page needs a caption and a hover hint, so I am adding InfoHint and InfoHintHint to the enum. The table needs two matching pairs at the end, in the same order, and grows to 21 entries. The static_assert then has to point at InfoHintHint so a missing or misplaced pair still fails at compile time. I am keeping the existing pair-per-enum table rather than hard-coding strings in the dialog, so language switching keeps working as before.

The dialog side puts the label on the dialog's face below the info page and shows it only with the info page when the host says a hint is possible. Clicking it closes the dialog with a hint request. The test should check three things. First, the English caption reads exactly "Hint: the next move (H)". Second, a click flashes a move and marks the game as assisted. Third, the label is hidden once the game is lost.